The SIMD path of the Komorebi light effect's row lighting does more work than it needs to. For every block of pixels it computes both the brightening term and the darkening term, even though a light usually only brightens or only darkens. On large frames this wastes time in a hot inner loop. The output must stay exactly as it is now.

Right now CEffectKomorebi::LightRow, in its SSE path, turns the pattern into per-pixel 16-bit weights. For each group of four pixels it always builds two packed byte vectors, one from term(addv, …) and one from term(subv, …). It then does a saturating add of the first and a saturating subtract of the second on the loaded pixels, and masks with rgb. Each term call does a low multiply, a high multiply, a compare and a blend, so one of the two terms is pure waste when its colour is all zero. I plan to compute once, before the loop, whether any of add[0..2] is non-zero and whether any of sub[0..2] is non-zero. Inside the loop, each operation then runs only when its flag is set.

This gives the same result. A zero colour gives a zero term, a saturating add or subtract of zero leaves the pixel unchanged, and the add still comes before the subtract. Because the flags don't change during the row, the branches predict perfectly. I'm keeping the check inside the loop, which is simpler than splitting into specialised loops. When both flags are false, the loop still loads, masks with rgb and stores each pixel. A test should compare the SIMD output with the scalar path for four cases: add only, sub only, both, and neither. That includes checking saturation and that the masked fourth byte is still cleared.